The fire control does nothing useful yet: it only copies the time-compression factor onto the HUD. The real fire control needs to read entities, aircraft forces, gun bursts, emitters and runways from the world. It also needs an airspeed conversion and a heading-difference helper, so the HUD can show correct fire-control cues.

Today this header declares os_fire_control. Its body just stores os_world_time_compression() into hud.compression_factor. The header also declares os_set_master_mode, whose body is empty, because the caller already writes master_mode. I am adding a full fire control, so this trivial declaration and the empty master-mode hook come out of this file. The real fire control probably owns master-mode entry, but where each of these now lives still needs a look. The world interface gains the readers the fire control needs: os_world_entity, os_world_ac_motion, os_world_gun_burst, os_world_se_emitter_mode, os_world_runway_point and os_world_airbase_tag. Each one that takes an index reports a bad index by returning false or a zeroed result, so callers never read outside a table.

The fire control also needs two small display-value helpers, so I declare them here and define them next to os_display_values. The first is os_alt_band_scale. It divides a value by a factor that grows linearly inside 10,000-ft altitude bands, and any altitude of 50,000 or more uses the last band. The second is os_wrap_degrees. It first adds 360 to either input if it is negative, then folds the difference into -180..180. A test should pin down the band edges: h = 10000 must use the second band, not the first. It should also check that exactly ±180 comes back unchanged, and that inputs such as -10 and 350 give 0.